When the AEJ is generated in parallel, each worker's generator copies only the local offset from the caller. It does not copy the delimiter, trim, mask, time zone or temporary folder. Parts written by workers can then differ from what the caller would write. All of the caller's line-shaping settings should carry over to each worker.

Today the worker's TKpPonto is set up only through setDeslocamentoLocal. This happens both in the Posto constructor and in the ExecutarAqui path. So a worker writes its group with default delimiter, replace-delimiter, trim, currency mask and time zone, whatever the caller set. The new temporary folder, which keeps the waiting lines on the target file's disk, would also be lost. I want one method on TKpPonto that copies every setting shaping a line or where lines wait. Setting each field separately at each call site would drift again the next time a setting is added. The delimiter, trim and mask go through their setters, because those setters push the value into every writer through ParaCadaEscritor. Time zone, offset and temporary folder have no writer state to update, so they are assigned directly.

The path is deliberately left out, because the file goes where the caller puts it. The error handler is also left out, since a worker runs on its own thread and its errors reach the caller as raised exceptions. The header needs m_pastaTemporaria declared before the writers, with its accessors. A test should generate with a non-default delimiter and mask on several connections. It should compare the output to a run on one connection, and check that the temporary file lands in the chosen folder.